Every method call on a scripted object, such as a mesh, first checks that the receiver really belongs to the class, and that check looks up the class metatable in the registry by its name on each call. Scripts call these methods many times a frame, so the string look-up is a cost paid on the hottest path. I want the receiver check to be cheaper while behaving exactly as it does now. The same objects must be accepted, the same values rejected, and the error message must stay the same, including for base-object methods inherited by derived classes.

Today each method is a native closure with one upvalue, its method entry. Both `thunk` and `baseThunk` start by calling `check(L, 1)`, which goes through `LMP_iCheckProxy` and `LMP_iTestProxy` with `T::scriptName`. That path compares the slot's metatable with the class metatable, and probably fetches the class metatable from the registry by name each time. The comparison is cheap. The named registry fetch, a string key into a hash table, is the part I want off the per-call path.

The class metatable is fixed once the class is registered, so the method closure can carry it. I give each closure a second upvalue, the metatable fetched with `luaL_getmetatable(L, scriptName)` at registration. I also add a receiver-only check, `LMP_iCheckSelf`, that takes the upvalue index. It reads the slot of argument 1 and gets its metatable. It accepts the receiver only when that metatable is raw-equal to the upvalue and its pointer equals `slot->classKey`, matching the "same" test `LMP_iTestProxy` makes. It then raises `luaL_argerror(L, 1, scriptName)` when the test fails or the proxy is null, so scripts see the same message as from `LMP_iCheckProxy(L, 1, scriptName)`. I keep the `classKey` comparison instead of trusting the metatable alone. The metatable's `__metatable` field stops plain Lua from swapping it, but I would rather not narrow what is rejected. I leave `LMP_iCheckProxy` in place because non-receiver arguments still need a check by name.

An alternative would be to cache the metatable in a static per class. But a binding can be registered into more than one `lua_State`, and a C-side static would have to hold one per state. An upvalue is per closure and so per state. It also stays reachable from the methods table, with no extra registry or anchoring work.

`LMP_iAddMethod` now needs the class name, so its signature gains `scriptName`. Both loops in the registration template pass `T::scriptName`, including the loop that copies `LMP_Object::methods` into a derived class. That matters, because an inherited base method must check against the derived class's metatable and not the base one. For the same reason `baseThunk` casts the checked proxy through `T*` before it becomes `LMP_Object*`, as `check` did. I have to confirm that `LMP_iBeginClass` has already stored the metatable under `scriptName` in the registry when the methods are added. If it has not, `luaL_getmetatable` pushes nil and every method call would fail. I also have to see whether any other caller of `LMP_iAddMethod` exists. The name-only class helper probably adds no methods, but it needs a look. The header comments describing the closure upvalues and the registration steps change with this.

On edge cases: a receiver that is not a userdata, or is a userdata without a slot, gets null from `LMP_iToSlot` and errors. A proxy of another class has a different metatable and errors. A slot whose proxy has been cleared errors as before. `lua_getmetatable` pushes only on success, so the pop happens only inside that branch and the stack stays balanced. Because `LMP_iCheckSelf` always checks index 1, the `lua_remove(L, 1)` that follows still removes the receiver.

A test should pin down that a method works on its own instance and on an instance of a derived class calling a base method. It should check that calling with a number, a table, another class's instance, or a proxy whose object is gone raises an argument error on argument 1 naming the class, worded as before. It should also check that "new", "__call" and non-receiver arguments are unaffected.